For m = t, the covering search tries only block systems built from whole orbits of a single rotation of the points. Both cores also run the same simulated annealing. Small systems that a single rotation cannot express are missed, and the two cores spend their time duplicating effort. The search should find smaller complete covering systems within the same time.

Today CercaCopertura takes the greedy start, or a known design when that is smaller. For m = t it also considers a system made of whole orbits of one rotation of the points, when that is smaller. After that it runs simulated annealing on both cores, dropping one block each time a complete system is found. The rotation limits the symmetric candidates to what one cyclic group can build. Running two copies of the same annealing gives little diversity. My plan is to try a list of permutation groups, keep the smallest orbit-based system, and pair one annealing thread with a weighted tabu search, one per core. I prefer this to adding more annealing restarts because a tabu search with weights explores the space differently.

Some guarantees must hold. The result stays complete, it is never larger than the greedy start, and cancelling keeps the best complete system. The group list probably needs to include the rotation so nothing that is found today gets worse. Tests should check that every returned system covers everything, that its size is at most the greedy size, and that cancelling mid-search still returns a complete system. The header comment needs rewording to match.